A project's contents page needs to let users delete an entry. Today there is nothing that deletes a project entry. Removing a sub-project must also remove everything nested inside it, at every depth, so that no orphaned children are left pointing at a parent that is gone.

This file already reads entries by record. ReadEntryType reports the type, and FindParentRecord turns the parent property into a record through FindEntryRecord. What it lacks is a way to remove one. A new contents page is being registered alongside it, and that page will need deletion. If I only deleted the record, the children of a deleted project would keep a parent id that resolves to nothing. FindParentRecord would then return 0, which probably makes them look like top-level projects.

I plan to recurse. When ReadEntryType says the record is a Project, I load it and call LoadChildren with kAllEntryTypes, then delete each child's Record() the same way, so the whole tree goes, however deep. After that I open a ProjectDatabase, seek to the record, and delete it. Success means Open, SeekToOid and DeleteRecord all succeeded. Results from the children are ignored. If the children fail to load, the parent is still deleted, which is a case I should think about. The header declaration and its comment are also added. A test should pin down that deleting a project two levels deep removes every descendant. It should also check that a missing record returns false.